The fake HTTP server in our tests cannot send a body that is cut short and then closed. It can only stall with the connection held open. Because of that, a body cut off mid-stream cannot be told apart from a body that stops arriving, and "stalled means deadline, cut means decode error" cannot be tested. Tests need to be able to send a truncated body and then close the connection.

Today the fake server's handler in FakeServer::Impl has one partial-body path, taken when stall_after or trickle is set. For stall_after it writes the head and the first stall_after body bytes, then calls hold() until the server stops, and only then shuts the socket. So every "cut" reply in the tests really waits for the client's deadline. The truncated-body decode failure and the deadline failure are mixed together. I want a Reply::close_after that works like stall_after but closes the connection at once.

The existing branch already builds the head and writes the prefix, so the simplest fix is to reuse it. I enter the branch when close_after is set too. I take the prefix length from close_after, or from stall_after when close_after is unset. I skip hold() when closing. Clamping the length to body.size() stays as it is. The Reply header needs the new field. Tests should pin down that cut(body, 4) reads as the decode error, and that stalled(body, 4), stalled(body, 0) and never() all read as the 300 ms deadline.